The test suites have grown wordy, with several tests spending many lines on setup and small helpers. I want them shorter and easier to read while checking exactly the same behaviour, so the suite stays cheap to keep up as features are added.

In this file two tests carry more setup than they need. `supply` builds a `std::stringbuf` and then wraps it in a `std::istream` only to hand that stream to `WordList`. A single `std::istringstream` does the same job in one line. The `Stepping` clock in the next test spells out `now()` over several lines. On each call it adds 1000 to a counter, raises `abort` when the counter reaches 5000, and returns the counter. I can write that as one conditional expression that uses the comma operator, since `abort.raise()` still runs before `t` is returned.

The behaviour must not change. `waitUntil` must still return false once the abort is raised, and the clock must still stop at exactly 5000. I also rename the member from `time` to `t` and add a short comment on its unit, so the `QCOMPARE` has to use the new name. Nothing else in the file depends on these, as far as I can tell.